Tool wear breaks after a rewind. When a crack wears a tool and the player rewinds past the moment the tool was picked up, the tool comes back as a fresh copy. Replaying the recorded wear then changes the old copy, which the gang no longer carries. The tool actually in hand keeps the wrong condition, and an object nobody holds gets changed. Replay should wear, or un-wear, whatever tool is in the gang slot where the wear happened, and leave the old copy alone.

Today ReplayEvent applies an EVENT_TOOL_VALUE to the object logic stored in the event, e.object. Recreating an item on replay clones a new instance, and RecreateItem now re-points the item added and item removed events to that clone. A wear event holds no instance id, though, so it keeps pointing at the logic of the first copy. The cause is that the event names a specific object, when what matters is "the tool in this hand".

So the recorded wear should name the gang slot in words[2], and replay should ask ActionCode::SlotItem for whatever that slot holds now. I could make RecreateItem re-point wear events too, but nothing ties a wear event to an instance id, so I would have to match by logic pointer. The slot is simpler and matches how the action code finds tools anyway. If words[2] is -1, or the slot is empty, or the item has no logic, replay falls back to e.object. The recording side also has to fill in words[2], and I still need to check where the crack's wear is written so the slot code gets stored there.

The test records a real Attempt and finds the EVENT_TOOL_VALUE. It checks that words[2] is 0, meaning the first member's first hand, and that the condition dropped to 0. Then it puts a fresh copy at 0 into that hand and replays backward with gameSpeed -100 to clock 0. The copy should come back to 1.0 and the original should stay at 0. Afterwards it restores the hand, deletes the copy and clears the recording.